When an FTP download fails partway, for example because the data connection ends early or is dropped, an existing local file of the same name should stay exactly as it was. Today the failure is reported but nothing checks that the earlier content survives. A failed transfer must never replace good data with a truncated file.

The FTP test DataEndingEarlyOrDroppedIsAFailure downloads cut.half, a 200000-byte pattern the server cuts short. It checks that CopySucceeded is false and that exactly one ErrorInfo event is recorded. It says nothing about what is left on disk. If the transfer writes straight into the target, or renames a partial temporary file over it, a file that existed before is lost or truncated, and no test would notice. The local file-copy test ASourceThatEndsEarlyIsAReadFailure gets the same expectation: a shrinking source must leave the previous target in place.

Before downloading, I write "previous" to local/cut.half. After the failed download I assert the file still reads "previous". This pins down that a short data stream is treated as failure before any commit step, not just reported after the fact. The production path probably already writes through a temporary file that is renamed only on success, which is what the cancel test relies on. Whether that rename is reached when the data ends early still needs a look in the transfer code. The dropped-connection case, cut.drop, likely deserves the same check.